In the HTML report, label cells are laid out by the browser's own plaintext rule: a label whose first strong letter is Arabic or Hebrew reads from the right. That rule gets paths wrong. A page path such as "/عربي.html" or an Arabic-domain URL still flips and becomes hard to read. The HTML report should decide reading direction the same way the desktop grid does, so that the two views agree.

Today the stylesheet puts unicode-bidi:plaintext on the first cell of each table row, so the browser picks the direction from the first strong character. AppendRow writes the bare cell opener and then the escaped text. The grid delegate is moving from QString::isRightToLeft to tw::ReadsRightToLeft from base/text_direction.h. That function treats paths and addresses as left to right, lets a leading digit or quotation mark pass through, and returns false for empty or invalid UTF-8. I want the HTML to use the same decision instead of a separate browser heuristic, so I drop the plaintext rule and leave max-width and overflow-wrap in place. In AppendRow I compute the cell text once. For the first column, and only when ReadsRightToLeft is true, I insert dir="rtl" into the opener at offset 3, just after "<td" or "<th". A CSS rule aligns td[dir=rtl] to the right. Header and footer rows probably go through the same function, so it is cleaner to keep the check inside it than to tag rows elsewhere.

The test should show that an Arabic label comes out as <td dir="rtl">…<td>. It should also check that dir="rtl" appears exactly once, so "/p…" paths and the escaped script label stay untagged. The escaping test still holds, because the text passes through Esc unchanged.